Registry names in the in-memory registry match case-insensitively only for ASCII letters. Names with other characters, such as accented or Cyrillic letters, compare, sort and hash byte for byte. So a key or value spelled with different case beyond ASCII is not found, and subkeys enumerate out of Windows' order. Matching, sorting and hashing should upper-case every character the way Windows does. Names kept as UTF-8 should behave like the real registry, and ASCII names should cost no more than they do now.

Right now samefold requires equal lengths and compares bytes through fold, which only maps a–z to upper case. hashName also folds each byte. Anything from 0x80 up is compared raw. Names are going to be held as UTF-8, and Windows upper-cases UTF-16 code units, so folding has to happen on decoded units. I keep the inline header versions fast for ASCII. They walk the bytes until one of the two has the high bit set. The bytes before that point are ASCII, so a character starts there, and they hand the tails to out-of-line functions in this file. samefoldrest and foldlessrest walk both tails with u8next over u8units and compare units through cpupper. When one side runs out, a negative result ends the loop: equality means both ended, and the shorter one sorts first. foldhashrest has to hash the same way for any two names that compare equal. For a non-ASCII name the inline foldhash therefore restarts from the original h over the whole name, and ASCII units give the same folded value either way.

Lengths can no longer be a shortcut for inequality, since encodings differ. For example, bytes that are not valid UTF-8 come through u8units as they are. This file now includes codepage.h for cpupper. Tests should pin down the following. Mixed-case Cyrillic or Latin-1 names find each other. Equal names hash equal. foldless orders names by upper-cased units with prefixes first. Invalid UTF-8 still compares stably.